Only cards made for an FMC HPC connector can be attached to a board's FMC HPC connector through the shared attach helper, so LPC FMC cards are left out. An HPC connector physically accepts LPC cards, which fill its LPC rows. Users should be able to attach LPC cards there too.

AttachFmcCard in TConfigBaseAttach passes a single connector kind, CONNECTOR_FMC_HPC, to AttachCard. The list of acceptable connectors is probably what decides which cards count as compatible, so any card tagged CONNECTOR_FMC_LPC cannot be attached through this helper. Electrically that is wrong, because an LPC card simply uses the LPC subset of an HPC connector's pins. The natural fix is to widen the accepted set to both HPC and LPC, since AttachCard already takes a list (the HSMC helper passes a one-element list). That seems better than tagging every LPC card as HPC, which would misdescribe the cards. I'll leave a short comment on why LPC is included.

Other work probably lands alongside this, such as new board forms and a SelectCard that reports whether it found the card. I should check that nothing downstream assumes an HPC-only card set. A test should attach an LPC card to an HPC connector and confirm it is accepted. It should also confirm that HPC cards still attach and that the reverse direction, HPC cards on an LPC connector, is not affected by this helper.